The scientific-key tests check their expected prompt text by calling the same message function the product uses, so a wrong or accidentally changed message would still pass. The angle-mode test also finds the Degree/Radian/Gradient buttons by offset from the first one, which depends on how the controls are numbered. Message texts and control groupings are being reorganised now, and these tests should catch real regressions instead of following the code along.

Today the failure case of the parameterised scientific test compares the prompter's texts with MsgUnknownException(), the same source the calculator draws from. Whatever that function returns, the test agrees with it. While messages are being consolidated into common messages, that is exactly the blind spot I want closed. I'll write the user-visible string out literally, "Unknown exception. Click reset to continue", keeping the double space exactly, and drop the messages header from this test. I still need to check that nothing else in the file uses that header. The calculator key tests are getting the same treatment for the reset warning, so the approach stays consistent.

The mode test walks modes 1, 2, 0, 2 and, for each, expects every level button except the chosen one to be enabled. It reaches those buttons with member(C::cmdLevel_0, i), which assumes cmdLevel_0..2 are contiguous and in Degree, Radian, Gradient order. Rather than keep that arithmetic, I'll list cmdLevel_0, cmdLevel_1 and cmdLevel_2 explicitly beside the names array, so index i means the same mode in both. The assertions themselves stay as they are: the mode name matches, exactly one button is disabled, and clicking the current mode's button is refused. The test should still fail if a mode enables the wrong button, but no longer if someone renumbers the controls.